TChunkWriter holds a reference to the sink it is given, so passing a temporary sink leaves the writer pointing at a destroyed object. The writer should be safe to build from a temporary sink. Display data text output should also hand out byte pieces directly, without a char-based wrapper.

Today TChunkWriter takes a const TByteSink& and stores it as a const reference member, sink_. The only user I'm touching, TDisplayData::WriteText, builds a local TByteSink that converts byte pieces to char spans. That happens to outlive the writer, but nothing stops a caller from passing a lambda or a temporary TByteSink straight into the constructor. The binding then dies at the end of the full expression, and Flush or a later reserve calls into a destroyed object. I'll make the constructor take TByteSink by value and store a copy. The header comment will say the copy guards against a dangling temporary, but whatever the sink captures by reference must still outlive the writer. Copying the std::function-like sink once per writer is cheap next to the buffer it owns. I prefer that to deleting the rvalue overload, which would push the burden onto callers.

While here, I'll drop the char adapter. WriteText will take a TByteSink itself, and the header will include the chunk writer header in place of functional and span. I'll probably need to double-check which headers still require those includes. The benchmark, the round-trip fuzzer and the text-checker fuzzer will move to std::span<const std::uint8_t>. The checker's hex lookup will need a cast to char. The round-trip fuzzer will compare with std::equal over both ranges, which also checks that the lengths match. A test should build a writer from a temporary lambda, write past one chunk, and flush, checking that every byte arrives in order.